The read-only grids in the viewer windows, such as the integrity-error list in TFVisualizar, the divergence list and the sync-record tabs, offer no way to copy rows or save their contents. Operators need to copy selected cells and save a grid to a CSV file so they can share or analyse what they see.

Today TFVisualizar builds GridVisualizar with a MarkDelegate and fixed widths for columns 1 and 2 and adds it to the layout. Nothing beyond the view's defaults lets the operator copy rows or save them, so the data stays locked in the window. The same gap exists in TFListaDivergencias and in the three grids of TFUltRegSincro. I don't want to add per-window context menus. I'll write one shared helper in ui/TableExport that attaches copy and CSV export to any table view, with a suggested file name per grid such as "erros.csv". Saving needs a file-save chooser, so the Dialogs interface gains saveFile. The real implementation wraps QFileDialog::getSaveFileName, which asks before replacing a file. The fake records saveRequests and returns queued saveAnswers, and it returns empty (cancelled) by default.

Edge cases: a cancelled chooser must write nothing, and an empty grid should still export cleanly. Cells containing commas, quotes or newlines need CSV quoting. The export should probably read the model's display text rather than raw values, so what is saved matches what the operator sees. Tests should check that saving asks through saveFile with the suggested name, that cancelling writes nothing, and what the file contains for a small model, including quoted fields.